Column diagram labels are too rigid. A value label today is either written through the single fixed value mask or, for the top label only, written as a plain rounded number. The mid-height and foot labels can never be plain, and no label can use any format other than the one mask. Some column sheets need other label formats at the mid and foot positions as well as at the top. Each of the three column labels should get its format independently: a given mask, or a plain number. Current output must stay exactly the same.

Right now ValueText takes a bool plain. When plain is false it formats through kValueMask. When plain is true it rounds half up to four decimals, using Int(v·10000 + 0.5)/10000 in double precision, and writes the result with StrNum. ValueLabel forwards the bool. In ColumnDiagram only the top label receives s.plainTop. The mid and foot calls use the default, so they are always masked, and the mask itself is hard-wired. The cause is that the choice is a yes/no flag, when what varies is really the mask.

I'll replace the bool with a const char* mask. A null pointer means a plain number, and the default becomes kValueMask, so every existing caller that relies on the default still produces the same text. A per-label flag in ColumnSpots would be the obvious extension of plainTop. It would still tie every masked label to kValueMask, though, and would add three bools. Three mask fields, topMask, midMask and footMask, each defaulting to kValueMask, cover both the plain case and other formats with one concept. Plain() then sets topMask to nullptr instead of plainTop = true, so the existing plain-top columns keep their output. The mid label is drawn in two places, depending on midAfterFoot, and both call sites need s.midMask.

The header declarations and the ColumnSpots comment need to follow. The existing test passes a bool and has to map plain to nullptr and everything else to kValueMask. Its expectations should pin down both paths: masked values like " 12.5000", and the plain rounding, where 1.49996 gives " 1.5", 1.23456 gives " 1.2346" and -2.5 gives "-2.5". Any other caller that passes true or false explicitly still needs a look. A literal false would not compile either, since it is not a null pointer constant, and neither would true.